The demo company's receivable ledger covers only the last half year: invoices in every aging bracket, receipts, advances, credit notes, deposits, dispatches and calls. Reports that look back over years, such as year-over-year sales and collections in both currencies, show almost nothing against the demo. We want three years of earlier history in front of the recent half year, nearly all of it paid: invoices in GTQ and USD, with receipts and credit notes applied to them, and open invoices spread across several salespeople. The recent half year must stay the same company for the same date, so existing demos and tests do not shift.

Today `Libro` keeps its random source as a reference, `Azar& azar_`, bound in the constructor. Every generator draws from that one sequence: `factura`, `recibo`, `documento`, `depositos`, `despachos` and `llamadas` all consume the same `motor_`. `Azar` promises the same company for the same date, and that holds only because the draws happen in a fixed order from one stream.

I want `crear` to call a new history step before the per-client loop. If that step drew from the shared `Azar`, every draw after it would shift. The invoice counts, amounts, cheque banks, dispatch pilots and call notes of the recent half year would all come out different, and anything tuned to them would break. So the history needs a sequence of its own. I'll give `Azar` an explicit constructor that takes a `quint32` seed and keep the default one. The history can then build its own `Azar` and swap it in while it runs. Because a reference can't be reseated, `azar_` becomes an `Azar*` that points at the caller's `Azar` from the constructor. The history step points it at its local generator and restores the original before returning. I'll add a comment on the member saying that.

The other option is to pass an `Azar&` as a parameter into every helper the history reuses, such as `documento`, `recibo` and `abono`. That touches many signatures and duplicates call paths. Swapping the pointer keeps the helpers as they are, and they just draw from whichever sequence is current. The catch is that the pointer must be restored on every path out of `historia`. The restore should sit right after the work, or in a small guard object, so nothing keeps drawing from a destroyed local `Azar`.

The mechanical part is turning every `azar_.` into `azar_->` across the ledger files: receipts, banks, and this file with `despachos` and `llamadas`. The behaviour of those calls does not change. The header comment on `Libro` and the top comment of the receipts file should mention the history. `historia` and `facturaHistorica` are declared as private members. Document numbering through `ultimo_`/`siguiente` is shared. History documents will take numbers before the recent ones, so recent invoice numbers probably shift even though their random choices don't. Anything that depends on exact numbers needs a look.

A test should use the demo server. For each of the three one-year windows before today, it should count CXC_DOCUMENTOS by currency and transaction. There should be at least ten each of GTQ/FC, GTQ/FE, USD/FD, GTQ/RC, USD/RD and GTQ/NC, and more than a hundred CXC_ABONOS in each window. Open charges (`Tipo = 'C'`, `Saldo > 0`) should span at least five distinct salespeople. Checking each year separately catches a history that bunches into one year.